Walking the accounting measurements re-reads the item texts from every row and looks up the offered prices in the contract price list on every row. This happens even when consecutive measurements belong to the same section and item, which they often do because the query returns them in order. On long books this is wasted work. Consecutive rows of the same item should reuse what was just read. Prices, values and texts must stay exactly as they are now, including 0 for items that have no offered price.

Today the loop in PercorriMisureContabili fills a MisuraContabile from each row. When testi is requested it copies the five text columns. It then calls listino.prezzi(sezione, voce) and values the row with that result, or with a default-constructed PrezziMisura when nothing is found. That default object is rebuilt inside the loop on every iteration. The texts and the price lookup depend only on the section and the item. When successive rows share them, both are recomputed for nothing.

My plan is to read the section and item into locals first and compare them with what misura still holds from the previous row. Only after that do I overwrite misura's fields. I keep a pointer to the current prices outside the loop, alongside a single empty PrezziMisura that stands for "not in the list". A missing item then points at that object instead of at null. Two things only happen when the item changes: the text columns are re-read, and the price list is consulted again. The per-row quantity, price and value are still computed on every row. I use a pointer rather than copying PrezziMisura because the pointer avoids a copy and still lets me test whether anything was read.

There is one edge case. On the first row, misura starts with empty section and item strings. A row with empty values would otherwise match and reuse nothing. Requiring prezzi to be non-null in the stessaVoce condition handles this. Unmatched items must still value at 0 through the shared empty object. A test should walk rows that alternate and repeat items, and check that texts, prices and values equal a fresh lookup. It should include a repeated item that is missing from the list, and an item that returns after a different one.